Every checkpoint in the line index carries a layer-state slot, even when no layer is attached, so a plain line count pays for memory it never uses. The state should be held only while a layer is set, with one state per checkpoint, and dropped when the layer goes. Callers, including the tests that check states, still need to read the state of a given checkpoint.

Right now TCheckpoint holds Pos, Page, PageIndex, SectionStart and a TCheckpointState. PushCheckpoint always writes a state, and that state is 0 when FLayer is null. RefreshStates reads and writes point.State directly, and StateBefore reads it. Without a layer the field is dead weight in every checkpoint. I want to move the states into a parallel vector, FStates, that stays empty without a layer. PushCheckpoint appends a state only when FLayer is set, and it advances from FStates.back(). SetLayer resizes FStates to FCheckpoints.size() (zeros) or clears it. RefreshStates indexes FStates[i-1] and FStates[i]. StateBefore maps the found iterator to an index into FStates. I could keep the field and just ignore it, but that would not save anything. A separate vector keeps checkpoints as small as the count needs.

The parallel vector has to stay the same length as FCheckpoints. Wherever checkpoints are dropped, FStates must shrink too. TrimStale runs after a trim, so it can cut FStates down to the checkpoint count. The other places that erase or insert checkpoints still need a look. I'll add an invariant that FStates.size() equals the checkpoint count with a layer and is 0 without one, and update the header comment to match. Tests can no longer read points[i].State, so I'll expose CheckpointState(i), and the index run will compare it with TAngleCountLayer::Of for checkpoints before StaleFrom(). The invariant check will catch any length drift across edits and layer changes.